The launcher tests build their sample themes inside the fixture class: a plain theme with a description, and a picture theme whose background is a one-colour sky.raw, optionally naming a picture that is missing. The preview test also keeps its own private way to compose the screen a theme should show. None of this can be reached from outside those classes, so any other test that needs the same themes or the same expected screen has to copy it. I want these theme-building and screen-composing helpers shared across the launcher tests, with the existing tests unchanged in what they check.

Right now the fixture's `addTheme` creates `Themes/<name>` (or another root) and writes a record holding only the description. `addPictureTheme` writes `sky.raw` from `skyBytes`, fills an `emptyRecord` with the theme file name, the background and the description, and sets `gameWindow` to the missing picture when one is given. Both call `ASSERT_TRUE` internally. The preview test has a file-local `composed(name)` that remembers the current directory, moves into `Themes/<name>`, loads `<name>.the` into a `scene::ThemeScreen`, calls `renderPreview`, moves back, and returns the frame's surface. That mirrors how the editor and `themekit render` compose a screen. Because it lives in an anonymous namespace, nothing else can use it.

I plan to put these helpers in a shared header under the launcher test folder, as free functions. Free functions cannot simply keep the `ASSERT_TRUE` calls, because gtest's fatal assertions only work in functions that return void. So the writers return a success flag, and the fixture methods stay as thin wrappers that assert on it. That way `addTheme` and `addPictureTheme` keep their names and their behaviour at every call site. `writeTheme` has to create the theme folder itself, since it no longer has the fixture's `folder`. It probably writes relative to the current directory, which the fixture likely sets to the temporary folder. I still need to confirm that.

The compose step moves to the shared header as `composedScreen`, so the preview test's includes for files, preview renderer, theme screen and theme store can go. `skyBytes` is still called directly in the cache test to rewrite `sky.raw`, so it has to stay reachable from there, most likely from the shared header. The directory save-and-restore must move over exactly as it is, because the preview code depends on the theme's folder being current.

No new test is needed. What matters is that the existing preview tests keep pinning the same things: Alpha and Beta compose to different pixels, each theme shows its own screen plus what could not be drawn, a cached preview survives a rewritten picture whose timestamp is unchanged, and it is redrawn once the timestamp moves.